Percent-encoding is built only for form values. It hard-codes which punctuation stays and always turns a space into "+". Other parts of the program need escapes with a different kept set or with no "+" for spaces, so they tend to keep their own copies. I want one general percent-escaper that takes the kept punctuation and the space handling as parameters. The form encoder should keep behaving exactly as it does now, and a NULL text should be handled.

Today pct_encode looks each byte up in a constexpr table, kPct. The table marks ASCII letters, digits and "!$'()*,-.;_" as kept. A space always becomes "+", and anything else becomes "%xx" using a local lower-case hex string. The loop stops before a replacement that would leave no room for the NUL. Because both the kept set and the space rule are baked in, no caller can get, for example, "%20" for spaces or a different set of safe bytes. The sensible move is one function, pct_escape(text, keep, space_as_plus, out, size). It always keeps alphanumerics, checks the caller's keep string with strchr, and takes NULL for keep or text as empty. pct_encode then forwards with PCT_FORM_KEEP and plus-spaces. I drop the table because a table per keep set doesn't scale. strchr on a short string is cheap enough here.

While I'm in this file, the scattered hex digit arrays can use the shared HEX_DIGITS_UPPER and HEX_DIGITS_LOWER. The header comment also needs to name the escapers, not just pct_encode, as the ones that write a NUL. Tests should pin several things. pct_encode output must be unchanged. A space must come out as "%20" when space_as_plus is off. A NUL byte can never match because the loop stops at the terminator. Truncation must stay NUL-terminated. A buffer of 3 * strlen + 1 must always be enough.